When a volume is mounted or unmounted, the drive bar and any pane showing My Computer should pick up the change by themselves, with no refresh from the user. The test suite has no way to pretend a disk came or went through the fake mount table, so it cannot check this. I want a test that mounts and unmounts a fixture disk and sees both the bar and My Computer follow each time. Without it, this behaviour can break unnoticed.

The fixture mount table today writes a fixed mountinfo with one root, one disk and /proc, once, at construction. That is enough for the drive bar tests that read it at startup. It cannot model a disk arriving or leaving, so nothing checks that the bar and a My Computer pane react on their own to the table changing. I want the fixture to keep a list of extra mount points and rewrite the whole table whenever that list changes. After each rewrite it calls GlobalMountWatcher().TableChanged(), the same path the kernel's notice of a table change takes. Real mounts need root and a private mount namespace. The other mount test file does this with unshare, but that cannot run everywhere. A fake table runs in every build.

The test builds a TVirtualDriveToolbar and a FolderBrowser, activates the browser and waits for its enumeration to finish. That way the starting state is settled and "absent" truly means absent. It then checks a pair of flags: the temporary folder on the bar, and its index in the browser's model. The pair must go from false/false to true/true after MountDisk, and back after UnmountDisk. Both are waited for, since the watcher's updates probably arrive asynchronously. Comparing the pair at once catches a case where only one of the two views follows the change.